Several GUI dialogs make raw POSIX calls themselves. They check that a file can be opened for reading with a non-blocking open followed by close, and they delete files with unlink while reading errno. This low-level work is repeated in many places, and it ties the GUI code to unistd.h and fcntl.h. The GUI should ask the platform layer for these answers instead, with the same behaviour and the same error messages as today.

Today openFailure in the flash-ID page opens the encoded name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes it on success, and otherwise formats strerror(errno). The same open-and-close probe is repeated in iniFileReadable and logFileToView. save() unlinks the old pull file and reports strerror(errno), and removeRunFiles unlinks three flag files and ignores the results. I want a readability probe in the inputfile module and a name-removal call in fileio. Each one returns 0 or the errno value, instead of a bool with errno left set. An errno read after a call returns can be overwritten by any later call in between, such as a Qt string conversion. An explicit int avoids that, and callers can pass it straight to strerror. The probe keeps O_NONBLOCK so a named pipe is not waited on, and it reads nothing. The removal call is documented for files and links, never folders, which matches unlink.

After the change the GUI files drop fcntl.h and unistd.h. cerrno may still be needed elsewhere, so I'll check before removing it. QByteArray::toStdString keeps the exact encoded bytes. Tests should check that a readable file gives 0, a missing file gives ENOENT, a FIFO with no writer returns at once, and removing a missing name gives ENOENT while a dangling link is removed.